The command-line `convert` can only write a GFX header (.h) or a classic font file (.c), so there is no way to turn an edited bitmap font into BDF. Tools built on FreeType and many bitmap-font utilities expect BDF. I want `convert INPUT OUTPUT.bdf` to write a BDF file, and I want `convert` to accept a .bdf input as well. The BDF written this way should open in FreeType as a fixed-size bitmap face. Importing it back at the same size should give the same glyphs, advances and offsets. The round trip must lose nothing.

Today `runConvert` decides the output kind by checking `model::isHeaderFileName(output)`. If the name is not a header it falls through to the classic path. `refuseFontPath` lets only .h, or .c where classic files are allowed, pass the suffix check, and the usage text names only those two. I plan to add a BDF writer next to `writeGfxHeaderFile`, fed from the same store. A BDF output then shares the header branch, so `--name` and the classic-to-identifier default for the font name apply to it unchanged. I also extend the suffix check and the usage and refusal messages to mention .bdf. Reading .bdf input as well probably needs `model::bdf_font` and the read path to recognise it; that still needs a look. In the editor's import dialog I add a bitmap-font filter for .bdf and .pcf, so those files can be picked, assuming the importer handles them through FreeType.

The real risk is the baseline. GFX glyphs store `yOffset` relative to the cursor, while BDF uses a BBX with offsets from the baseline and a font ascent. If the sign or the reference point is off by one row, every glyph shifts. A per-glyph comparison of absolute `yOffset` could then hide or invent differences, depending on how the importer places the baseline.

The test should import DejaVu Sans at 12 over 0x21–0x7E into a header and convert it to .bdf. It then opens the result with `import::FontFace` and expects a face that is not scalable and offers exactly one strike. It then re-imports the BDF at size 12 and compares each glyph's rows, `xAdvance` and `xOffset`. For the vertical position it compares each glyph's bottom edge relative to 'x's bottom edge, so only relative placement is pinned, not an absolute origin convention.